Loading many rows into a table today means running Insert, a field setter per column, and Post for every row. That is slow for bulk imports. I want a way to append a batch of rows in one call that stores exactly what that per-row sequence would store, including the setters' conversions and truncation and the table's column defaults. The new rows should also show up at the end of the open view.

Right now each new row goes through Insert, the setters on TField (SetAsString, SetAsVariant), then Post. Post binds the pending_ row through bindRow and notifies listeners. Doing that for thousands of rows costs a prepare, a conversion and a notification per row. I want a bulk append that prepares one INSERT naming only the given columns, binds values per row and steps it. Binding moves out of bindRow into a free bindValue so both paths share it. The catch is staying identical to the setters. A TField::keeps check tells when a value can be bound as it is: the column's stored kind, or a text within size_. Lookup fields never qualify. Anything else has to go through the setter's conversion. Because the statement names only the given columns, table defaults would apply where Post would not. Post would write every column, so defaultedColumns reads PRAGMA table_info to find the columns with a default, and those probably need to be named as well.

On the edges, zero rows returns early, and a value count that is not rows times columns throws invalid_argument. On a refusal partway through, earlier rows stay written, so the caller rolls back and re-reads. The test should append each case both ways and compare the stored type and literal row by row, covering cross-kind conversion, texts cut to width, Cyrillic bytes and columns left NULL.